On a night sounding whose extraordinary F2 trace turns more retarded above some frequency, the reader does not give the ordinary and extraordinary cusps. The twin traces measured at equal heights give a separation smaller than the real one between the cusps, and no cusp stands at the frequency that separation points to. The ordinary cusp should be taken as the end of the trace the twins were matched on. foF2, fxI and the separation should then come out right, as they already do for a trace drawn in full.

Today `twin_on_matched_trace` gives up unless the top cusp was followed on along its climb. It returns nothing when the top has no trace. It also returns nothing when the top's column is at or before the trace's `last_column()`, or when its index is at or below the last point's `low`. That only covers tops that run past the end of their matched trace. On a sounding like the one I want to cover, the ordinary trace ends at 3.3 MHz. The extraordinary one runs 0.55 MHz beyond it up to 3.6 MHz, then bends more retarded to a cusp at 4.0 MHz. The top cusp does not pass the end of the trace, so the guard sends us to the equal-height separation and a phantom ordinary cusp. I will drop the followed-on condition and keep only the null-trace guard. The matched trace's end then stands as the ordinary cusp here as well. Whether the existing followed-on soundings still read the same needs a run of the whole suite.

The test builds that sounding at noise 20: an ordinary trace from 1.3 to 3.3 MHz, and the retarded extraordinary from 1.85 to 4.0 MHz. It must pin down that foF2, fxI and the separation all exist. The expected values are foF2 near 3.3, fxI near 3.975, and a separation within 1e-6 of 0.675. That separation is larger than the 0.55 measured at equal heights.